The screening screen has no way to pick which stored formula marks the signal days. A user should be able to choose a formula, or none, from the screen. The choice should be remembered and should set or clear the signal flag on every stock's days. The list of choices should stay current as formulas are added or deleted.

Today the screen holds the formula list m_list (Combo15), the name and window boxes, and handlers for adding, overwriting, deleting and running. Nothing on it names a signal formula. In the header I declare a second QComboBox, m_signal (Combo24), and four private helpers. fillSignalChoices puts "（无）" first and then the stored formula names. selectCurrentSignal selects the remembered choice and falls back to index 0. refreshSignalChoices rereads the formula file after it changes. chooseSignal applies the choice.

I keep the signal list separate from m_list because that list drives editing, and the signal choice is a separate setting that persists. chooseSignal rewrites flags across all stocks. If it is refused, it has to show the refusals and go back to the stored choice so the box never shows something that did not apply. Edge cases are index 0, which clears, and a remembered name that is no longer in the list.

A test should check the list contents, the message after choosing, SignalFlag on the matching day, that a newly added formula shows up while the selection stays, that the choice is remembered after reopening, and that "（无）" clears the flags.